Extracting an archive writes its folders and files by path name. Each folder is checked and afterwards made or used by name, so a folder that is swapped for a link or junction between the check and the write can send a member's files somewhere other than below the destination. A log record that fails to be written is ignored, which can leave a file or folder on disk that the log does not name. Every folder and file should land exactly where the member's path says, below the destination the caller chose. When the log cannot be written, extraction should stop as it does on a full disk.

Today `MakeMemberFolders` builds each folder path as a string, asks `QueryEntryKind` what is there, refuses a file or a link, and calls `MakeFolder` for a missing one. At the end it asks `FolderLiesWhereMeant` whether the deepest folder really lies where its path says. `CreateMemberFile` first removes any file in the way by path, then creates the new one by path. `FinishMemberFile` restores the time and attributes by path, and `DropMemberFile` removes by path. Every step resolves the name again, so each check holds only at the moment it runs, and anything swapped in afterwards is followed. `WriteLogRecord` is called for folders and files, but its result is discarded.

I want to hold each folder open and work relative to it. The other files already move this way: the chain code and the access-rules test use `HoldFolderAt`, `OpenSubfolder`, `MakeSubfolder` and `CreateNew` on a held folder, and the uninstall side now trusts the platform to reach paths through no link. The destination gets held once in `SetUpDestination`. If it exists I hold it. If not, I hold its parent, probe that the last name is missing, record it, and make only that last level in the held parent. A destination whose parent is missing now fails instead of being built up. Then `MakeMemberFolders` walks `mapped.folders` one name at a time from the held folder above. A name that is missing gets recorded and made there. One that is found must be a folder: a file or a link is refused. The final `FolderLiesWhereMeant` check goes away, because the handles already pin every level.

Opening every level again for each member would be wasteful, since archive members usually share leading folders. So `Extraction` keeps `folderNames` and `folders` from the member before. I count the leading names that match, cut both vectors to that count, and only open or make the rest. `HeldAt(x, depth)` gives the destination at depth zero and a kept folder below that. Byte-equal names are the test for reuse. That is probably fine, since both lists come from the same name mapping.

The file side follows the same pattern. `OutputFile` needs `name` (the real name, UTF-8 or mapped) and a `folder` pointer to the held folder the file goes in. Creation becomes `folder->Replace` and dropping becomes `folder->Delete`. Time and attributes are set on the open stream after an `fflush`, so no buffered write later bumps the time. That means `FinishMemberFile` must run before `CloseMemberFile` and report a failed flush, so its callers need updating. `out.folder` can point into `x.folders`, so the file must be finished or dropped before the next member resizes that vector. I need to check that callers keep that order. The attributes of a folder entry go to `x.folders.back()`. That is only reached when `lastMade` is true, which needs at least one folder, so `back()` is never called on an empty vector.

A record that cannot be written now raises `UnpackWriteFailed` and sets `x.stopped`, for member folders and files alike, before anything is made. The log then still names everything on disk. Failing to make a folder or create a file leaves `stopped` alone, as before.

Tests should pin down several cases. A link placed where a member's folder would go refuses the member and writes nothing through it. A file in the way of a folder refuses too. Two members sharing leading folders both land correctly, and a member that departs from the shared prefix opens fresh folders. An existing file is replaced, and a dropped one is deleted. A failing log write stops extraction with `UnpackWriteFailed`. A missing destination is made when its parent exists and refused when its parent does not. Folder-entry attributes land on a folder made just now.